The sources follow no single style. Some files put function braces on their own line and others attach them. Pointer and reference marks sit on different sides of the space. Closing namespace comments vary, and some lines run past the width the rest of the code keeps to. The read test comparing the class getters with the flat getters has several such overlong lines. I want the whole tree brought to one consistent layout with no change in behaviour. That way, formatting noise stops showing up in reviews and later edits don't reflow unrelated code.

The test in this file feeds random byte buffers to both a HostLinkValueMessage and a flat hostLinkMessage_t. It then checks that each class getter (getEnc, getUint8, getInt16, getUint32, getInt64, getNil, getBin16) returns the same value and validity flag as the matching hostLinkMessageVariantGet* call, across a set of item indices. The logic is fine. Several lines simply run wider than the rest of the project. These include the nested ternary that picks the kind of random byte, the brace initialiser for the flat message, and most EXPECT_EQ calls that pair a class getter with its flat twin.

This isn't a local problem. Other sources mix brace placement, put the asterisk next to the name instead of the type, use a single space before the closing namespace comment, and place standard headers above third-party ones. So the fix is to apply one formatter configuration to every file rather than hand-wrap a few lines here. Hand edits would drift again with the next change. A tool-driven pass can be repeated and checked.

For this file, that means breaking each overlong EXPECT_EQ after its first argument and aligning the second under it. The flat initialiser gets one member per line. The nested ternary breaks before each colon so the three choices line up. I considered turning that ternary into an if/else chain to make it read better. I'm leaving the expression as it is, because a formatting pass should not touch what the code evaluates. Ternary precedence is unaffected by where the line breaks fall, so the same bytes come out for the same random sequence.

The risky parts are elsewhere. Include reordering can change meaning if a header depends on something an earlier include pulled in. In the object code, the standard headers move below the OpenSSL ones, so I need to make sure everything still builds. Multi-line static_asserts built from macros like TEEC_PARAM_TYPES must still expand the same way. Reflowed attribute tables such as kRsaAttributes and kRsaParamNames must keep the same element order. The formatter only changes whitespace there, but I'll read those hunks rather than trust them.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite, including this randomised comparison, builds and passes exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is fully conformant.